The Panel class has grown into a catch-all. Code that only needs to split a define path such as MODULE.REGISTER into its module, register or field name goes through static helpers on Panel, even though this is pure string work. The panel's descriptive settings (XML file and directory, version, SVD file, migration file, I/O port name and so on) each sit behind their own getter and setter. I want the name-parsing helpers and the panel's header settings grouped so callers use one coherent place for each. Loading old projects, migrations and tooltips must behave exactly as they do today.

In this file, registerOfPath and loadOld split object names with the static Panel::getModuleName and Panel::getRegisterName. loadOld builds the expected define as MODULE_REG, or just MODULE when there is no register, and records the dotted path. The migration lookup calls m_panel->getMigrationFile() and m_panel->getXMLDir() to resolve the migration file, and readMigrationFile calls the same pair again when it falls back to the panel's directory. None of this needs a Panel instance for the name splitting, and the header values are plain data that Panel exposes through one accessor per field.

I will move the name splitters into their own free-standing group of functions and expose the header as a single read-only record, with a separate mutable view for the few places that write to it, such as the I/O check mode and the documents path. I could keep the old getters as thin forwarders, but that leaves two ways to reach every field and does not shrink Panel's surface. So every caller switches over: this file, the script host, the project file reader and the main window constructor and tooltip code. Other call sites probably exist and still need a look.

Behaviour has to stay the same. Migration is still skipped when the migration name is empty or the resolved path is not a file. The fallback path in readMigrationFile still combines the XML directory with the normalized migration name. Plain MODULE paths still produce a define with no register suffix. A test should load an old-format file against a panel that has a migration file and check the rewritten defines and dropped names. It should also check that registerOfPath resolves both MODULE and MODULE.REGISTER the same way it does now.